The sensitivity sweep can only impair the signal with tuning offset, rate error, a slow fade and static crashes. That is not enough to judge the receiver on real HF paths. I want to name flat Rayleigh fading at chosen Doppler spreads, the standard Watterson conditions and short noise bursts in the impairments list, and to set the burst rate and level. I also want a fixed noise seed, a mode that files a clean copy before an impaired repeat and counts stored copies made worse, and a table of ideal-receiver error rates. The default sweep must stay as it is.

Today the options parser turns the impairments list into a plain vector of Impairment values. It knows five names: tune, offset, rate, fading and crashes. Each name maps to one enum value, and any other name throws. Every kind is fully described by its name plus fields already on SweepOptions, such as the fading depth and the crash model. A new family like Rayleigh fading does not fit that shape. Each entry needs a parameter, a Doppler spread, a Watterson condition key or a burst length, and one list item can stand for several points.

I considered adding one enum value per Doppler or per condition, but that would make the enum grow with the catalogue and still not allow arbitrary values like rayleigh:3. So the enum gains two umbrella kinds, Channel and Bursts, and the parser returns a small ImpairmentChoice. It holds the kinds plus the ChannelModel list and the burst lengths. ParseSweepOptions copies those into options.impairments, options.channels and options.burstDurationsMs at the end, after the readme default. That way "--readme" alone still narrows the run to on-tune points, and an explicit list still wins. The catalogue header supplies RayleighDopplersHz, WattersonConditions, RayleighChannel and WattersonChannel, so the parser only picks from it.

Each item is split at the first colon. A colon is only allowed on rayleigh, watterson and bursts, and only with a non-empty value, so "tune:1" and "rayleigh:" fail. Bare rayleigh adds every catalogue Doppler. With a value, rayleigh:FD requires a Doppler above 0 and up to 50 Hz. Bare watterson adds every condition. watterson:KEY must match a key, and the error lists the valid keys. Bare bursts means 10 ms, and bursts:MS must lie from 1 to 100 ms. Kinds are deduplicated through AddKind so the enum list stays clean. Channels and burst lengths are kept in the order given, so "rayleigh,…,rayleigh:3" yields the four catalogue Dopplers, then the Watterson point, then 3 Hz.

The other new options are simpler. --burst-rate and --burst-level reuse the crash bounds. --seed takes a whole number from 0 up to 4293967295. The bound leaves headroom because message m uses N + m and the noise runs use N + 89000. Fractions are rejected by comparing against std::floor. --clean-first, --integrity and --ideal are flags. --readme and --integrity each print their own table, so asking for both throws.

Elsewhere, SweepOptions gains the channel, burst, seed and mode fields. The seed constant moves into the header as DefaultFirstSeed. ImpairmentsOf expands Channel and Bursts into one point per channel or length, and RunSweep takes its seed and clean-first setting from a ReceptionSetup. The usage text must describe the new names and flags, including the default Dopplers, the six Watterson keys and the seed scheme. The error for an unknown name should list the new forms.

A test should parse a mixed list with burst rate, seed, --clean-first and --integrity. It should check that the kinds are exactly Channel then Bursts, that the point names come out in the order given, that the Watterson channel has two paths whose powers sum to one, and that the seed and flags are set. It should also check that the defaults keep five impairments and seed 1001. Each bad input should throw: rayleigh:0, rayleigh:, an unknown Watterson key, bursts:0.5, tune:1, a fractional or negative seed, and --readme with --integrity.